The post length counter in the codes preview measures the whole memo text on the GUI thread after every edit. With a very large post this stalls typing. The count should be computed without blocking the editor and must still match what the forum receives.

Today updateCounter calls measurePost on memoText(). That rebuilds the whole text from toRawText and walks it on the GUI thread every time the count timer fires. The memo's mirror already keeps the text as shared pieces. I can hand those pieces to a pool thread, but only if the measure gives the same figures over pieces as over the joined text. The trouble is at the cuts. A CR at the end of one piece whose LF starts the next must still count as one line end. A high surrogate at the end of one piece whose low half starts the next must count as one character with one reference length. So I'm turning measurePost's loop into a stateful PostMeasure that carries an open CR and a pending high surrogate across add() calls. result() closes a dangling surrogate as a lone character. measurePost and measurePostInPieces both become thin wrappers over it.

Lone surrogates need care. A high surrogate followed by a non-low character, or a lone low surrogate, each counts alone. measurePostInPieces needs the header to gain QStringList. The tests should cut a text at every pair of positions, include an empty piece, and also split it one character per piece. The measured lengths must always equal those of the whole text, for texts built from line ends, paired and lone surrogates, and code page characters. In CodesPreview I allow one measure at a time and queue another if edits arrive meanwhile.